A CFDI's semáforo can now come from more than one place: the validation service, SAT metadata, or the 69-B list. Nothing records which one set it, so a result from the service can't be told apart from one inferred elsewhere. Successful service validations should record the service as their source.

Today guardar_exito fills in the semáforo, the validation code, message and EFOS flag, then sets status to "validated", stamps validated_at and copies it into updated_at. It writes those fields through store::update_fields with an explicit list of member pointers. CfdiDocument is gaining a semaforo_origen field whose documented values are "servicio", "metadatos" or "lista_69b", and the table's column list gains it too. This path is the one where the service itself answers, so it should set semaforo_origen to "servicio". Because update_fields only persists the members it is handed, setting the field is not enough. I also have to add &CfdiDocument::semaforo_origen to that list, or the value would silently stay null in the database.

guardar_error leaves the semáforo untouched, so it probably should not set an origin. That still needs a look. The other writers, for metadata and 69-B, will set their own values elsewhere. A test should validate a document through the service path and read the row back, checking that semaforo_origen is "servicio". It should also run against a database that has been migrated up from one without versions, which the como_archivo_sin_versiones helper reproduces.